Taking over a scanned medication plan changes many rows, but nothing of it lands in the history, and no copy of the prior state is kept. Each change should be recorded, a backup should be made first, and the plan should be refused whole if its history cannot be written.

Today the helper that makes the history table refuse every row, verlaufVoll, lives privately in one test file, where a command test uses it. The plan-import tests now need the same setup: they must show that a plan whose history insert fails leaves einnahme, sorte and plan_text untouched. So I move the helper into the shared Datei namespace next to ausfuehren, zeilen and tabellen. I declare it in the test header, and the old caller switches to Datei::verlaufVoll. A trigger that raises ABORT on insert makes SQLite itself refuse the write, so I keep that approach rather than deleting the table.

In bmpUebernehmen, verlaufSchreiben runs inside the transaction, so a refusal rolls back everything. The backup with the new medikationsplan reason is taken before the transaction. The tests pin down the order of the history entries, the dose texts, and that exactly one backup file with the medikationsplan reason exists.